The header comment of the ban engine no longer matches how the code behaves. It still calls the remote ban caches "filled by the trust store" and says the mesh will call the operations "later". Its lock notes leave out when the allowlist's remote-allow lock may be taken. It also describes the allow-override race in terms of an order that no longer holds. The comment should describe the current callers, the lock ordering and how an override and a remote ban settle, so that future edits don't break those rules.

The file's opening comment is the only place that states the lock rules and the race argument for the ban tables, so it has to be right. Right now it says the consoles, the allow overrides and "(later) the mesh" call the ban operations. Its only lock-ordering line is banMutex before banMetaMu and remoteBanMu before banMetaMu. For overrides it says an allow override and a remote ban settle "under banMutex (then remoteAllowMu)". That wording implies the allowlist lock is only ever nested under banMutex. It also hides the rule that matters: the override is recorded before it empties the tables. I'm rewriting the description so the callers are the consoles, the trust layer and the exchange client. Remote bans become "bans reported by peers and the exchange". Allow overrides get their own place in the opening summary.

The lock line gains a clause saying banMutex and remoteBanMu may each be held while remoteAllowMu is taken. That is the ordering a reviewer needs in order to avoid the reverse nesting. The race paragraph now says applyRemoteBan mirrors triggerBan. It also says a remote ban re-checks the override both where it takes its table entry and where it takes its remote-cache entry, so neither ordering leaves a stray kernel entry or remote entry. Before I commit I still need to check that the allowlist and applyRemoteBan really do what this text says. Any test should pin down that an override racing a remote ban leaves no kernel or remote-cache entry.